Reloading settings from a factory copy after a reset currently reads the whole factory file into memory, however large it is, and then copies it over the settings file. An oversized or corrupted factory copy can therefore cost a lot of memory and replace good settings. A factory copy larger than the settings file's allowed size should be refused without reading it through, and the current settings should be left as they are.

Right now `reload_after_reset(factorySettingsFile)` calls `zr::file::readAll` on the resolved path. If that succeeds, it takes `fileMutex_` and writes the text atomically over `settings_file` with mode 0600, then falls through to the plain `reload_after_reset()`. Nothing limits the size of the read. A huge file is slurped whole and then written over the settings, even when its first line looks valid. The settings file already has a byte bound, `zr::limits::kSettingsFileBytes`, so the factory copy should be held to that same bound. I will switch to a bounded read that reports a status, and copy only when the status is `Read`. Any other outcome skips the copy, and the reload that follows keeps what the settings file already holds. I prefer this to reading the file and checking its length afterwards, because the point is to avoid the large read at all.

The test builds exactly that case. It writes a valid one-line JSON document, uses `truncate` to grow the file to 64 MiB, and sets `SensorName` to "Kept". It then asserts two things. First, the bytes read during the reload stay under 4 MiB, measured with `zr::test::bytesReadSoFar()`. Second, both the D-Bus property and the settings document still say "Kept". The test needs `unistd.h` for `truncate`.